The selection tool buttons (66 to 79) on the main form do nothing when clicked. The right button's selection, ortho-angle and line-segment values also cannot be set from their buttons. Users need these buttons to choose how objects are picked and filtered, and to adjust those values.

Today ToolButtonClick handles the pick-window buttons and hands every other button number to SwitchButtonClick. ToolButtonRightClick first tries PickerButtonRightClick, then falls to a switch with cases such as 22 and 27. Nothing in this path handles the selection buttons. A left click on them ends up in SwitchButtonClick, and a right click falls through the switch. I want their handling kept apart from this file, so I am adding SelectionButtonClick and SelectionButtonRightClick. Each returns false for buttons it doesn't own. That follows the PickerButtonRightClick pattern and keeps the main dispatch short.

Order matters. On left click, the selection check goes after the pick-window range and before SwitchButtonClick, so pick-window numbers keep their meaning. On right click, it goes after the picker check and before the switch. I need to confirm that no existing switch case overlaps 66..79, or that case would stop being reached. A test should check three things: a left click on a selection button is consumed and never reaches SwitchButtonClick, a right click opens the expected prompt, and buttons outside the range (22, 27, the pick-window buttons) behave as before.